The hostile-save test that starts two copies sharing a process id cannot reliably see when each copy is ready before the clicks are sent. It relies on `stdbuf` line-buffering and on waiting for a printed marker. The driver's output is not flushed before it exits, so that readiness wait can hang or fail. Readiness should instead be detected without depending on the child's output.

Right now `AwaitOutput` reads from the process's output pipe until a marker string turns up. The test that uses it wraps the replay under `stdbuf -oL` and sends an extra `print 编辑框2` so that a marker appears. The driver does not flush its output until it ends, so depending on its output for a mid-run signal is fragile. If `read` blocks, nothing arrives. If it returns zero or an error, the helper returns false. Watching the input side is better. Once the child has drained everything written to its stdin pipe, it has at least read the team line. FIONREAD on `process.in` reports how many bytes are still unread, so I poll it once per millisecond and give up after 10000 polls. That is about ten seconds, plus the time the sleeps overrun.

An empty pipe only means the bytes were read, not that they were acted on. The test therefore waits on both copies and then sleeps briefly before sending the clicks. If the ioctl fails, the helper returns false. The test drops `stdbuf` and the print command and feeds only the type line. It should still show that two copies never share a draft. Any other callers of `AwaitOutput` still need a look.